The GUI's --version output and the application version that Qt reports depend on a DORVANE_VERSION preprocessor macro. The command-line tool has no version flag at all. Every program should report the same version from a single place, and dorvane-cli should answer --version.

The GUI's main handles StartArguments::Action::ShowVersion by printing "dorvane %s" with the DORVANE_VERSION macro. CDorvaneApp::configureApplication calls setApplicationVersion only when that macro is defined, wrapped in #ifdef. So the version depends on a compile definition the build has to pass to each target, and the application version is silently left unset if the definition is missing. I am moving the version into a core::kVersion constant declared in core/version.h. Every binary can include it, and a missing value then fails the build instead of quietly changing behaviour.

In main, I include core/version.h and print core::kVersion, keeping the "dorvane <version>" format. configureApplication drops the #ifdef and passes the constant through QString::fromLatin1, because QStringLiteral needs a literal. The CLI gains --version, which prints "dorvane-cli <version>". A test should check that both --version outputs carry the same string as core::kVersion.